Write Norvik Information can fail partway when the settings file has a write range that runs past the 128-byte configuration record, or whose start is 0. The detector is woken and the earlier ranges are written. Then the link refuses the bad range with 192, and the user gets a generic error that names no setting. The device is left half-written. I want such settings caught before anything is sent or the detector is woken, and an error box that names each offending key and value in the [UNIT] section, says what is wrong with it, and states that nothing was sent.

Today WriteDeviceConfig builds its own table of the four DeviceCFG write ranges. It skips any range of size 0 and computes the address as start − 1 in uint16_t, so a start of 0 wraps to an address far past the record. It writes the ranges in order and relies on the link to refuse, with 192, any range that leaves the record. The loader accepts starts from 1 to 256 and sizes from 0 to 128, so settings such as start 120 with size 10 load cleanly but cannot fit. If the fourth range is the bad one, the first three have already been written when the refusal comes. The user only sees a status code. There is also a second copy of the ranges in CFGWriteRanges, which quietly dropped ranges it considered bad. The two places disagree about what to do.

I want one source of truth. CFGWriteRanges should return every range with a non-zero size, in a type wide enough to hold start − 1 without wrapping, and carry the settings keys for each range. A separate CFGWriteRangeProblems then turns every range that fails CFGRangeFits into a readable line. CFGRangeFits is the same rule the link applies to a single write, so the check and the link cannot drift apart. I reject the two existing behaviours. Letting the link refuse leaves a partial write. Silently dropping a range writes less than the user asked for and gives no warning. WriteDeviceConfig then loops over CFGWriteRanges directly. Its cast to uint16_t is harmless there, because the check has already passed.

The check goes in two places. WriteDevice runs it first, before ViewToMainState, before the sensor-type check, and before connecting. It shows a "Check Settings" error box made of an intro line, one line per problem and an outro, joined with "\r", and returns Refused with a new mBadSettings flag so callers can tell this refusal apart from others. WriteDeviceConfig also guards itself and returns 192 before the first byte, so any other caller cannot produce a half write either. The header comments on both functions need to describe this.

The edge cases need care. A start of 0 reads as "the start counts from 1", not as a byte range. A size of 0 is not written at all, even with start 256, so it is never reported. Start 128 with size 1 fits exactly. The last-byte arithmetic must be done in int64_t so that large values cannot overflow. Tests should pin down the exact problem texts, CFGRangeFits at its bounds (0/128 and 127/1 fit; 127/2, a zero size, a negative address and huge values do not), and an empty problem list for good settings. It would also be worth checking that WriteDevice refuses without touching the link.